When a ride name is shared by several rows (the rider's own rides with one name, a line doubled in the rides file, a ride of the rider's named like a catalogue ride or like the video), each row's unfinished ride lives in a file chosen by the row's position among the rows of that name. If one of those rows is deleted or renamed and saved, or the rides file is edited or updated, the positions shift after a restart. A row can then resume another row's unfinished ride, or a fresh start can wipe it. Every row should keep its own unfinished ride, or have none.

Today `TqtnRlvDir::AssignLiveStatePlaces` groups the rows by name. A name with one row gets place -1. For a shared name, the first of the rider's own rows, or the first row if the rider has none, keeps -1 and the others count up per `SourceTag`. `RideStart` then creates the log at `RideGetFileName`, and `RideLoadState` resumes whatever sits at that same path. The file is a pure function of where the row stands now. Nothing records which row actually wrote it, and nothing checks that the file's definition matches the row.

That is the cause. Delete the first of three rows named alike and save, and on the next build the old second row takes the first place and inherits its file. Rename a row away and the same shift happens. Reorder the file by hand and the rows swap rides. A row that should be offered nothing then either resumes a stranger's ride or, on Start, writes over it.

I could keep positional naming and try to stop the user from changing order, but hand edits and catalogue updates are outside the program's control. Instead the places a row will have after a save can be computed before writing, the same way the next reading computes them. So I want the place computation to return a vector without mutating rows. I also want a step at save time that moves the live files to follow their rows. That step needs to find the users' `ride_state` folders, which means the directory needs the folders object. The test fixture therefore builds `fDir` with `&fFolders`. Only the pointer is taken while `fFolders` is still unconstructed, and nothing reads it before the folders are set up.

Moves cannot cover hand edits, so on start and resume the operations should choose a file rather than trust the path. The choice probably reads the identity of the definition stored in each candidate file and compares it with the row's. For that the ride log needs a way to read just the header and definition, bounded by the file size. Starting and resuming get separate answers: resume may find nothing even where start would write.

Several edge cases matter. Two identical lines changed by hand cannot be told apart, so either may take either ride, as long as both rides stay. A row that is the only one of its name resumes any definition, since a single-named ride always did. A file held open by a live log must be left in place during a save, and the row must still resume it after a restart. A row renamed onto a name whose keeper was renamed away must not pick up that keeper's old file. A renamed ride loses its unfinished ride.

The test should pin all of this down. A table of cases covers deletes and renames in the program (saved, then reloaded) and hand edits or catalogue updates that drop, add or reorder rows. Each case checks what every row is offered, with a swap tolerated only for identical lines. It then starts afresh on every row offered nothing and verifies that no other ride changed. Separate tests cover the A, A, Z rename chain and the save with an open ride. A seeded random walk of rides, deletes, renames and save-and-restart steps, checked against a model, should catch any row resuming a ride another row still holds, a ride that was written over, or a ride of the wrong definition when the name is shared.